The end-to-end coordinator test over SSH only checks that alerts reached an in-memory recorder. It never checks that they actually get posted to the desktop notification service. The test harness should let a test send recorded notifications on to a real notification center, so the whole chain is exercised.

Today RecordingNotificationCenter stores every request and always returns true from requestAuthorization and add. CoordinatorHarness builds it with no arguments, so nothing leaves the process. Swapping the recorder out for a real center would break the helpers that read recorded requests, like titled(). Instead I'll have the recorder optionally wrap a downstream NotificationCenter passed in through its constructor. It forwards each call and returns the downstream's result, or true when there is no downstream. Holding the downstream as a const shared_ptr keeps it fixed for the recorder's lifetime. I'll call downstream before taking m_mutex so a slow bus call doesn't hold the lock.

The Setup struct gets a notificationDownstream member that defaults to empty, so existing tests behave exactly as before. The SSH test then wires a FreedesktopNotificationCenter on a private session bus with a mock server. It should assert that each title, quoted, appears exactly once in the server log, and print the log on failure.